Building a keyed line and placing its pieces into fields is slower than it should be. Both steps write bytes into memory and then almost at once read or overwrite the same bytes in a different shape, and the processor has to wait for those writes to settle before it can carry on. I want both steps to stop doing this without changing what they produce. Every piece must hold the same text at the same place in the line's buffer, and every field must end up byte for byte as it is now, terminator included.

Right now the `KeyedLine` constructor copies the line into `buffer_`, clears the tail, and then runs `split_pieces` over `buffer_` itself. That scan reads back bytes that were just stored in wide blocks, a narrow read that straddles those stores, so it cannot take the data straight from the stores and waits until they reach the cache. `place_piece` has a related problem. It masks the text into `placed`, stores the whole field, and then, when `last` is below `kWidth`, writes one more byte, `field[length] = kSlash`, over what it just stored. Anything that later reads that field with a wide load sees two overlapping stores of different sizes and stalls.

For the constructor, I'll split the original `line` (the trimmed `text`), which nothing has just written to. Then I'll turn each piece into a view on `buffer_` by its offset from `line`. That offset arithmetic needs every piece to point into the line, empty ones too. At present `split_pieces` fills the pieces it doesn't use with a default `std::string_view{}`, whose `data()` is null, so subtracting `line` from it would be meaningless. I'll change that fill to `line.substr(line.size())`, an empty view at the line's end, and update the header comment to match. An unused piece then maps to an empty view at `buffer_.data() + text.size()`. The other callers of `split_pieces` probably don't care where an empty view points, but I still need to check them.

For `place_piece`, the cleaner way is to work out the whole field in `placed` and store it once. I'll copy the text whole, past its end too, because a read that depends on a test would be done one byte at a time. Next I'll blank the `/` characters and upper-case when asked, and only after that choose each position's final byte. A position below `length` keeps the text byte, the one at `terminator` gets `kSlash`, and the rest get a space. The order matters: the terminator has to go in after the `/` blanking, or it would be turned into a space.

I'll set `terminator` to `length` when `last < kWidth` and to `kWidth` otherwise. Since only `kWidth` bytes are copied out, a terminator at `kWidth` never reaches the field, which matches the current early return when `last == kWidth`. Positions are compared as `std::uint8_t`, like the current code, so `length` and `kWidth` need to fit in a byte. The read past the text depends on the buffer guarantee that a piece has at least a widest field's blocks after it. That guarantee already holds for the current loop, which reads `text[i]` over `placed.size()` as well.

Tests should check that every piece's `data()` falls inside the line's buffer at the same offset as in the line. They should also check that unused pieces are empty and sit at the end of the trimmed text, and that a blank line still reports empty. For fields, I want cases where a piece contains its own `/`, which must become a space while the terminator stays `/`. Other cases are upper-casing with the terminator untouched, a piece that fills the field exactly with no terminator, and a short piece, compared against the current output.